When the emulated SG layer is installed and the service then detaches and forks its working child after discovery, the child has no ticking thread. Controller tasks such as a verify never advance there. Tasks started in a forked child must make progress.

Right now emuInstallSgFromEnvironment builds the machine and front, registers the front with SetSgSys, and starts one tick thread through emu::StartTicking, keeping it in g_ticking. A fork copies only the calling thread, so the child of a later fork has a g_ticking pointer but no running thread. Every verify or rebuild started in the child stays at zero percent. Restarting the ticks only in the child is not enough. The tick thread might hold a machine lock at the moment of the fork, and the child would inherit that lock held, with no owner to release it. So I stop the thread before the fork, where deleting the TickThread joins it and no lock can be held across the fork. Then I start ticking again in both parent and child. I register this with pthread_atfork and wrap start and stop in small helpers that keep g_ticking up to date.

The test should fork after arkInitialize and start a verify in the child. It then polls arkGetVDInfo until rebuilt_percent goes above zero, with a bounded wait. The child's exit code carries the result back to the parent, which waits for it and resets the domains afterwards.